The slide-in sequencer sets sequenceStep with bare numbers such as 0 and 2, and uses a bare 30 as the slide timer base. Readers and tests have to guess what each number means, and these numbers are repeated across the sequencer and the tests. Each step value and the slide timing base should be readable by name. Machine behaviour must not change.

Right now EndSlideIn resets sequenceStep to 0 and SlideInFrame sets it to 2. SlideInterval returns 30 when the duration is not positive, and otherwise takes nearbyint(30.0 / duration) and clamps it to 1..65535. The same step values and timer numbers also show up in the collect and double-up code and in the tests. There, 2 means the slide in one place and counting the stake in another, so a reader cannot tell the meanings apart from the digit. I want the shared step names from core/sequence_steps.h and the interval names from sequencer/timer_intervals.h: kStepIdle, kStepSlide and kSlideBaseInterval. I prefer these shared headers to local constants in each file, because the tests and the other sequencer files compare against the same values.

kSlideBaseInterval is used both as the int fallback and inside a double division. That works as long as the constant is an integer that converts to double, but I should confirm its type. The values must stay exactly 0, 2 and 30. The hand-in replay test already expects a 30 ms interval during the slide, and I will switch its step checks to kStepIdle and kStepSlide. That test should keep passing unchanged in outcome.